Every TLS record under an AES-CBC suite restarts the key's cipher context with the record's IV. In OpenSSL 3 that restart costs more than sealing or opening a small record, so small records are slow. Records should start under a new IV much more cheaply. Every record's bytes must stay exactly those of a fresh CBC context under that IV, whatever records came before. An Update call with a partial block should fail cleanly, and nothing should leak into the next record.

Today `Begin` calls `EVP_CipherInit_ex` on the keyed context with no cipher and no key, only the new IV, and that re-initialisation is the cost I want to avoid. CBC allows it. The context can run as one long chain over all records, and I only have to set the chain value to `iv` before each record's first block. Decrypting, I feed `iv` as one extra ciphertext block and drop its output. Encrypting, the chain value is the last ciphertext block, so I feed D(iv) xor that block. Its encryption is `iv` itself, which I drop and which becomes the chain value. That needs the same key's block decryption in a second, ECB context, made only for encrypting keys and freed for decrypting ones, plus a 16-byte copy of the last ciphertext block. `SetKey` starts both contexts from a zero IV and zeroes that copy. `Clear` frees both contexts and cleanses the copy.

Edge cases: `Update` has to refresh the saved block from its output after every call, with care when `out` equals `in`. A partial block would sit buffered inside the running chain and corrupt the next record, so `Update` must refuse any `n` that is not a multiple of 16 and process nothing. The tests should compare each record with a fresh context, in both directions and for both key sizes, with repeated IVs, records split into two `Update` calls, and records processed in place. They should also check that a refused partial block leaves the next record correct. Records sealed and opened against openssl across several sizes should also match.